The low cut can be set as high as 7.5 kHz. At low sample rates that is above the Nyquist frequency, and even below Nyquist it is past the point where filters are designed reliably. Today the low-cut filters and the low-cut resonance peak are set to whatever the parameter says, bounded only by the parameter's own range. At those rates this can give unstable or nonsensical coefficients. The low cut should stay within what the current sample rate can handle, the way the high cut already does, so it behaves sensibly at any host rate.

Right now `applyLowCut` clamps the frequency to `lowCutMinimum`..`lowCutMaximum` and passes it to the filter bank and to `highPassA`/`highPassB`. The low-cut resonance peak, `lowCutPeak`, gets no clamp at all. In `prepareToPlay` it takes the raw `Param::lcut` mirror value, and in `updateLowcutResShelfFilter` it takes the incoming frequency as is. The high cut already has `highCutCeiling`, which holds the design frequency under `designCeiling(sampleRate)`, that is, the rate divided by 2.205. The low cut has nothing like it. So at a low sample rate a 7.5 kHz low cut asks the biquads to design at or past Nyquist.

I'll add a sibling helper, `lowCutCeiling(maximum, sampleRate)`, with the same shape as `highCutCeiling`. It returns the smaller of the maximum and the design ceiling, floored at 20 Hz so a degenerate rate never gives a ceiling below the low-cut floor. I could clamp inside each filter class, but a shared helper keeps the rule in one place next to the high-cut one. It also lets every call site here use the same bound. If the low-cut and resonance paths used different limits, the peak would drift off the cutoff it is meant to sit on.

There are three places to update: `applyLowCut` (using `getIntegerSampleRate()`), the initial `setFrequency` in `prepareToPlay` (using `rate`), and `updateLowcutResShelfFilter` (using its `sampleRate` argument). They should all use `jlimit(lowCutMinimum, lowCutCeiling(lowCutMaximum, rate), f)` so the peak and the cut agree. One thing still needs checking: what `getIntegerSampleRate()` returns before prepare, probably zero or a default. With a zero rate the 20 Hz floor gives a ceiling of 20 Hz, so any `lowCutMinimum` above 20 would reach `jlimit` with lower > upper. If it can be zero there, the ceiling floor should probably be at least `lowCutMinimum`. I should also check whether the UI or the response display shows the unclamped value.

Tests should pin down these cases. At a low sample rate, a 7.5 kHz low cut ends up at rate/2.205 in the filters and in `lowCutPeak`. At 44.1 kHz and above, the maximum is unchanged. Values below the minimum still clamp to `lowCutMinimum`. After a sample-rate change in `prepareToPlay`, the peak frequency reflects the new ceiling.